The Qt expenses query view builds its labelled frames and its row of command buttons with code that belongs only to it. A treasury query view is about to be registered, and it needs the same titled-frame layout and the same icon button row. Without sharing, the sizing, spacing, focus and icon rules would be copied and could drift apart. Both query views should produce identical frame and button layouts from a single definition.

Right now VistaConGastos holds two builders. MarcoTitulado registers a label and a group box and places them in the next row of a grid, the label in column 0 aligned vertically centred and the box in column 1. Comandos walks gastos_.cmdFunciones and makes a QPushButton for each one. Every button gets an icon from ImagenDeBoton at LadoImagen (24) square, an expanding horizontal size policy, a minimum height six pixels above its size hint and tab-only focus, and the buttons sit in a QHBoxLayout spaced by Separacion. Neither builder depends on anything specific to expenses except the command array it is given, so the treasury view I am registering next to RegistraVistaConGastos would have to copy both.

I am moving both into the VistaConsulta base class. MarcoTitulado keeps its signature. The button row becomes FilaDeComandos, which takes a ControlArray of CommandButton, so each view passes its own array. Comandos in the expenses view then just returns FilaDeComandos(gastos_.cmdFunciones). LadoImagen goes with the button code. Separacion is still used elsewhere in this file, so a copy of it also lives in the base file's anonymous namespace. The base file needs the CommandButton, Label and Iconos headers plus the Qt layout, label and button headers. A free helper function would also work, but Registra, Etiqueta, Marco and Boton are already base-class members, so a protected member is the simplest fit.

This is a pure refactor, so the expenses view should look and behave exactly as before. A test should build the expenses form and check the button count, the icon size, the minimum height, the focus policy and the row and column positions in the grid.